When something other than a regular file, such as a FIFO or a folder, sits at the name where a store keeps its owed import-list bookings, the messages are too vague. Both the message saying a move's bookings were lost and the next session's report that it could not make the owed ones should name that path, say what it is, and tell the user to remove it. This should appear on the error output and in the log. Making a large backlog of owed bookings should also honour a stop between commits, keeping exactly what is left, in order. A stop asked for before the first group should move nothing and say so.

The fixture's NextSession helper opens a session, or runs one in manual mode, and returns only whether the list failed. A test therefore cannot check what the session told about its list, or what it wrote to its log. I will keep two strings on the fixture, nextProblem_ and nextLog_. They are filled on both paths from session.GetListProblem() and from the log file, which is read with vt_test::ReadFileBytes. On the non-manual path the log has to be read after CloseSession, so that everything is flushed. That helper probably lives behind the RegularFile header, so the include comes along with it.

The main gap is the owed-bookings file. An existing test already shows that a FIFO there holds no move and does not stall the next session. Nothing yet pins down what the user is told. I want one exact reason string that every place reports unchanged: the owed path, then "is a FIFO" or "is a folder", then ", not a regular file: remove it". RunStoredFileMoves with a closed list should carry it in unbookedReason and log it under E[10336]. The next session should report "the bookings owed in <path> were not made: <reason>" as its list problem. It should log E[10335] naming the file and ending in \r\n, followed by the same E[10336] reason. Giving one wording to the kind of file is better than letting each caller build its own text, because the lost-booking path and the settle path would otherwise drift apart. The other tests changed alongside expect the same "is a FIFO, not a regular file: remove it" form for journals.

I will run the FIFO and the folder as cases of one loop. Each iteration has to undo its own damage. It removes the thing with RemoveTree or DeleteFile, whichever fits, reopens the list, and makes a restore move whose booking must not fail. That proves the state recovers once the obstacle is gone and leaves the next case clean. Restoring relies on the trash name being "TRASH" plus the copy's name after its first five characters, as elsewhere in this file.

SettleOwedBookings now takes a stop callback and can return Stopped. The test writes one real booking, then 100000 lines that book nothing, which is enough to need more than one commit, then two real bookings at the end. The callback counts its calls and always asks to stop. The settle should return Stopped after exactly one question. It should have made the first booking, with copy 0 now in trash, and left the rest of the file as a strict suffix of the original. That suffix must start on a line boundary and still hold the final two bookings. A second settle whose callback never stops should return Settled, remove the file, and leave copy 0 back to imported and copy 1 in trash. This pins down the order in which bookings are made, not just which ones are made.

The second edge case is a stop that is already asked for before the first group, for example while the owed bookings are being made. RunStoredFileMoves should then move nothing and report moved 0 and left equal to the number of copies. Every copy should still be in the folder and every status still imported. The log should carry W[10330] with FILES LEFT=5.

The other pieces belong to the same effort and live in other test files. A command-level test sends stderr to a file under an alarm and puts FIFOs at each database's journal name. A fault-road test kills or fails the settle's rewrite of the remaining bookings and checks that no cut line and no stray temporary file remain. The VFS tests refuse a FIFO, folder, socket or link where a database file opens. This file only has to check the store-level behaviour described above.